The filter plot and the spectrum plot each carry their own copy of the same window plumbing: registering the window class, binding and listening to the input signal, the plot axes, erasing, painting the mark, readout and focus, reacting to size changes, and tearing down on destruction. The copies have already drifted apart, and the filter plot unhooks from its output signal by hand in its destructor. I want both plots to share that behaviour so it is written once. The filter's output must still follow its input, even while the window is hidden. Other code should also be able to ask which filter produced a given signal.

Today CAudioFilterPlot derives straight from CElement. It holds a CPlotSignal m_input and its own CPlotAxes m_axes, registers WINDOW_CLASS in its constructor, and overrides OnPaint, OnEraseBkgnd, OnSize and OnMessage. It offers a DrawOverPlot hook for subclasses and its own RepaintNow, which invalidates and updates the window. Its destructor destroys the window and calls RemoveListener on m_output. CSpectrumPlot repeats almost all of this. It has its own CPlotSignal, axes, erase to white, paint that draws the mark, the readout and the focus, and an OnSize that tracks m_envelopeHeight so that a plot made only taller gets remapped. Every fix to this shared frame has to be made twice, and the two versions already differ in detail.

I am moving the frame into a common base, CSignalPlot, that both plots derive from. The base owns the bound signal (m_signal, with IsBound, Bind, Unbind and Listen), the axes, the window class and the paint, erase and size handling. The subclasses plug in through narrow hooks: ReadPlotXml for their own attributes, OnBound for extra work once bound (the spectrum uses it for EnsureSpectrum), ComputeDisplay for the cached geometry, DrawPlot for the drawing itself, and OnSignalChanged. The code invites a lighter route, which is to keep CPlotSignal as a member and only share helper functions. That still leaves four message handlers duplicated in each class, so a base class that runs the paint sequence is the better fit. UpdateDisplay becomes a call to the base's Recompute, and RepaintNow comes from the base.

The filter plot keeps its own Prepare and BindInput, because it has loop detection, a fallback to m_ownExample and a work budget in CheckWork. Those calls now go through the base's Bind, Unbind and Listen instead of m_input. It passes nullptr where the spectrum passes "spectrum" to the base constructor. It probably still reads its cell through its own ReadXml, which stays overridden, and I need to confirm the base handles a null tag that way. The output listener no longer needs a destructor. I hold it in a dsp::CListenerHandle obtained from m_output->Listen, so unhooking happens when the handle goes away and the explicit destructor can be deleted.

OnSignalChanged matters in the filter plot. When the input changes, the output has to be filtered again right away, not when the window next paints, because other elements play or show that output. A hidden plot therefore refilters immediately and only catches up its own drawing when it is painted. I also add a static FilterMaking. Given a context and a signal, it finds the element through FindElementBySignal and returns its filter only if that element's m_output is the signal. An element found through its input, or through anything else, yields nullptr.

Edge cases I need to handle: CheckWork unbinds on refusal, so the base must cope with an unbound signal during ComputeDisplay and painting. Refilter only applies the filter when bound, which stays as it is. The spectrum drops m_envelopeHeight and MarkSeen, so the base has to take over both the height-change detection and the changed-signal check. I also need to check the other subclasses of CAudioFilterPlot. DrawOverPlot disappears, so they need to move to DrawPlot or whatever the base offers.

Tests should check four things. Resizing a spectrum plot only in height remaps its rows. Changing a filter plot's input updates its output signal even while the window is hidden. Destroying a filter plot leaves no listener on its output. FilterMaking returns the filter for the output signal but nullptr for the input and for unrelated signals.